The name index never forgets a name. When a record is deleted, its name stays in the index, and only the join at search time hides it. If a user updates the same disc again and again, or deletes discs, the index files keep growing without bound, and every later write to them gets slower. Names of deleted records should leave the index before they pile up, and searches must keep giving exactly the results of a plain search.

Right now `rowWritten` returns early on `SQLITE_DELETE`, relying on the join to drop whatever the index still holds. The `Built` table only tracks a watermark `UpTo`, so a shard has no idea how much of its content is dead. Deleting rows one at a time from an FTS5 trigram table would cost about as much as the original insert. I would rather count deletions per shard through `ShardOf(rowid)` in the update hook. The count goes into a per-transaction `deletedOpen`, which moves into `deleted` at commit and is zeroed on rollback. Each shard then keeps `Held` and `Stale` in `Built`. Once stale names are at least as many as the live ones (`Stale > 0 AND Stale * 2 >= Held`), the shard is dropped and rebuilt from the floor, so the cost stays in proportion to what was deleted. `cut` has to lower `Held` by the rows it removes and clamp `Stale` to match. The schema changes, so `kVersion` goes to 4 and old files are made anew. Turning `secure_delete` off keeps the emptying cheap.

The test should update one disc of 3030 entries several times. Before every update the index should be caught up and hold each name exactly once, and after it the index should agree with a plain search. Deleting the disc should then leave every shard's `Names` empty, with no messages.